When the service runs a browser command in its own process, it passes the request body through a shared-memory segment keyed by a fresh UUID, and reads the answer back from a file in the temporary folder. With many commands coming and going, segments or key files collide, and the client gets a 507 error. The body and answer also leave the process for no reason. Commands handled inside the service should keep the body and answer in memory. They should give the same 503/504/500 mapping as before. Command-line mode should keep its existing block-and-file format.

Today `handOff` takes the request body and tries up to eight UUID keys to write a request block. It collects the key files of attempts that hit an existing segment and deletes them only after the loop, so each retry gets a key file with a different inode. If no attempt works, it answers 507. It lends the mapping before that check, and otherwise calls `execCommandFromConnection({ path, key }, site)`, which returns an int. It then either deletes the empty answer file and maps the result to 503, 504 or 500, or reads the answer file and writes it as JSON, again with a 507 if that read fails. All of that machinery exists only because the command-line mode needs a format another process can read. The connection thread and the controller share an address space, so the round trip through the temporary folder is pure overhead and a source of sporadic failures.

My plan is to give `execCommandFromConnection` the path, the body and the site directly, and have it return a `CommandAnswer` with the result and the answer bytes. `handOff` then collapses to a switch over the result. The shared-memory writer and answer-file reader stay for command-line mode. I will also add a small `reserveAnswerFile` next to `writeAnswerFile` for that side, built on `platform::reservePrivateFile`. Before running anything, `handOff` will check whether the mapper already turned the request away when the head arrived (`verdictBusy`) and answer 503 right away. That matches the site question moving to head time.

The wait itself moves out of the server into a `CommandHandOff` object that lives on the controller's thread. `WebServer` currently keeps its own `PendingCall` guarded by QMutex and QWaitCondition, and returns -1 when released. I prefer a standard mutex and condition variable, so that thread-checking tools see the order of the hand-over. Only an empty wake-up, `runNext` via a queued invoke, crosses Qt's event queue. The job and its data sit in a deque under the mutex. I could have posted the job inside the queued call, but then the data would travel through the event system, which is what I want to keep plain. There is one wake-up per call, because a job that opens a dialog runs a nested event loop, and the next queued call must be able to start inside it as before.

The edge cases are about timing. `finish` is idempotent and returns false once the call is finished, so a job that finishes after `close()` let its caller go changes nothing. `runNext` skips an entry that is already finished. If `invokeMethod` fails, the caller is finished at once with the default answer, so it does not block. `close()` stops accepting, clears the queue and finishes every waiting call with the default answer. `open()` takes calls again. The caller removes itself from `waiting` only after it has taken its answer. `stop()` in `WebServer` calls `close()` before dropping the listener and `open()` at the end.

Beyond this file, the header needs the class and new includes. `WebServer` builds the hand-off in its constructor and wraps `RequestBody` and `runCommand` in a job. `askSiteFromConnection` should go through the same hand-off, encoding Yes, No and Busy as command results. The test helper that wrote a QSharedMemory block and read the answer file should call the new entry points instead.

Tests should pin down several things. A successful command returns exactly the bytes the command produced, and none of the answer files that `answerFilePath` names are left behind. ServiceUnavailable, GatewayTimeout and other failures keep their 503, 504 and 500 mapping. A Busy site answer gives 503. A caller waiting when the server stops returns NotInvoked instead of hanging. It is also worth checking that a second call can run while a first job sits in a nested event loop.